The CPU control tests only compare a recorded transcript of what the host sends. Nothing checks, against the simulated board, that running a file really starts the CPU on the chosen slot in each of the SPP, PS/2 and EPP transfer modes, or that disabling holds it until the next reset. I want that behaviour covered, so a regression in the board-side effect is caught and not just a change in the text.

The existing CpuRecordedTest cases, such as DisableHoldsTheCpuUntilTheNextReset, only assert on Transcript() strings like "CPU disabled" and "CPU reset". That shows the calls are made, but not what the board ends up doing. I'll add a fixture built on testing::SimBoardTest and drive the real calls. I'll load "setup.bit" through FpgaConfig, which should leave the CPU held. Then, for each of kModeSpp, kModePs2 and kModeEpp, I'll call UseMode and SendTransferMode and run slots 1, 3 and 0. After each run I'll compare Board().cpu() to a sim::CpuState of running on that slot. Slot 0 goes last in each mode so a stale slot can't pass by accident, and the mode goes into the failure message.

The subtle part is the start counter in cpuRecord(). Nine run calls should give nine starts. But the first call's select write already lifts the reset that the setup design applied, so it counts one extra, and I expect starts + 10. I'll explain that in a comment, because it looks like an off-by-one. Then CpuReset(1) must leave the CPU stopped. CpuReset(0) must restart it on slot 0 with exactly one more start, starts + 11. The test needs sim::CpuState to support equality, and probably printing, and needs the starts counter to exist on the board record. Both probably still need a look in the simulator.